The code that sends Java's standard output and error to the configured "Output File" and "Error File" is bound to the whole launcher object. It looks up the launcher's own executable and settings paths itself and shows an error dialog when output would overwrite one of them. This makes it impossible to exercise without a running launcher and a message window. It should instead work from the JNI environment, the output settings and a list of files it must not touch. It should hand back any problems for the caller to report. Behaviour seen by users should not change.

Today `redirectOutputFiles` takes a `LauncherApp&` and reaches into it for almost everything: `outputFile`, `errorFile`, the append flags, `jniEnv` and `messageOwner`. Through `isLauncherFile` it also asks the app for its executable path, then builds the beside-the-executable settings path and the per-user settings path. When the target matches any of those, `redirect` calls `showFormattedError` with `IDS_OUTPUT_IS_LAUNCHER_FILE` right there. So this one file pulls in settings paths, the settings store, the launcher class, resource ids and the UI. Nearby code is moving the same way: `buildJvmOptions` now returns a result with a `Failure` instead of showing a box, and JRE policy functions take a `JrePolicy` rather than the app.

I am giving the function three inputs: a `JNIEnv*`, a reference to the output settings (the two file names and their append flags), and a vector of refused paths. It returns a `std::vector<Failure>`. `redirect` gets the same treatment: it loops over `refused`, skips empty entries as the old loop did, and when one matches it records `Failure::of(IDS_OUTPUT_IS_LAUNCHER_FILE, {path})`. It then returns null, so the stream keeps its target as before. The message id now comes from the foundation message-id header rather than the resource header. I keep the list of forbidden files as plain input rather than passing a settings object. That way the caller decides what counts as a launcher file, and this code only compares paths. The caller now has to build that list from the executable, `settingsPathBeside` and `SettingsFile::perUserPath` with the same arguments as before, then show each returned failure with the path filled in. That caller still needs a look so the dialog text and owner stay the same.

There are two file-identity helpers today: `fileIdentity` here and an `isSameFile` in the launcher's anonymous namespace. Both compare volume serial and file index. I drop the local one and call the shared `isSameFile` from the process-view header. `sameFile` keeps its two steps: compare the full-path text first, then fall back to identity for existing files reached through a short name or a link. The old helpers opened files slightly differently (access 0 with backup semantics here, read-attributes there). So I should check that the shared version can still identify the launcher executable while it runs, or a refused path could slip through.

The rest stays as it is. Date pictures in both names are expanded from one `GetLocalTime` instant. Names are normalised before any folder is created. When output and error resolve to the same file, the error stream reuses the output print stream instead of opening a second one. The expansion still writes into the passed settings in place, so the caller sees the final names, as it did on the app. I rename the local `output` to `out` so it does not clash with the new parameter.

On edge cases: if the output file is refused, `out` is null. The shared-file shortcut is then skipped, and the error file goes through `redirect` with its own check. The same refused path can therefore produce two failures, which matches the two dialogs it showed before. An empty error name returns early with whatever failures the output step produced. Every exit path must return `failures`, not a bare return.

A test should pin down several cases. A refused output path yields exactly one failure carrying that path and leaves the streams alone. An empty entry in the refused list never matches anything. A refused file named through another spelling, such as a relative path, is still caught. The refusal check runs before any JNI call, so a test with a refused output file and no error file probably needs no JVM at all. Cases that open streams still need a real environment.